The bundled demo site has pages for ordinary links, search, uploads, pop-ups and a token-protected order form. It has nothing whose traffic comes from page scripts. Now that the recorder can capture requests made by fetch, XMLHttpRequest and sendBeacon (opt-in from the F9 window), users have no built-in place to try that out. The demo should gain a single-page application page, linked from the demo index with a hint to tick the script-recording option first. Its scripted requests should cover JSON posts, a token header, a PUT, FormData with a file and a beacon on leaving, and each should get a plausible answer from the demo server.

The demo site today serves static HTML bodies kept as raw string constants. They include the expired-token page; the order form with its single-use token is built by a function, OrderBody. AddDemoSite registers their routes through the `add` callback, each with a method, a path regex and a handler. The index page lists the demo pages by anchor id. Every existing page drives requests through navigation or form submission. None of them exercises the new script-request recording, which the session now reports through a ScriptRequest event of kind fetch, xhr or beacon.

I want one page that produces each shape of script traffic the recorder distinguishes. Sign-in posts JSON by fetch and reads back a token. The list loads by XMLHttpRequest with an X-Requested-With header. A checkbox saves a setting by PUT and carries the token in an X-CSRF-Token header, so a recorded script shows a value flowing from one answer into a later request. A file goes up as FormData by fetch, which makes a multipart body with a browser-chosen boundary. A sendBeacon fires on pagehide. The JSON bodies also suit the new Form view, which lays JSON out one member per line. The page body is a new raw string, kAppBody, served by HtmlPage with kBackLink like the other demo pages.

I could reuse the order page's token mechanism and have the server validate the CSRF header on PUT. But the demo's point is to show what gets recorded, not to enforce anything. A settings endpoint that rejects requests would only confuse people trying the feature. So the API handlers are minimal. Sign-in returns a random 16-hex-digit token built from two std::random_device draws. The items endpoint returns a fixed JSON array. Settings and leave answer 204. The files endpoint reports how many multipart parts httplib parsed, so the user sees the upload arrived. That needs `<random>` and `<cstdio>` available in this file, which I should check.

There are some edge cases. If no file is chosen, the form still carries the note field, so the endpoint answers "1 parts received". That is awkward grammar but honest. The token buffer is 17 chars for two `%08x` values plus the terminator, and snprintf is bounded by `sizeof token`. The beacon goes out as text from a string, so its Content-Type is whatever the browser picks. The leave handler ignores the body. If the PUT fires before sign-in, it sends an empty token header, which the handler accepts. The routes sit before the ordered.html route, and their patterns don't overlap, so ordering doesn't matter.

The index link explains in its text that script recording must be ticked in F9 first. Without that, the page works but nothing from its scripts is recorded, and users would think the demo is broken. I keep the wording in line with the window's own label, "Record requests made by page scripts".

For tests, the end-to-end suite already has a /scripts fixture page covering recorded script requests against the test server. For the demo, I would pin down a few things. The index carries the `app` link. GET /demo/app.html serves the page. POST /demo/api/sign-in returns JSON with a 16-character hex token. /demo/api/items returns the three-item array. PUT settings and POST leave give 204. POST files with a multipart body reports its part count.